For PPCME2 units, each line added to an open unit is scanned twice, once for the "(ID " group and again for the "(CODE" group. This doubles the search work on a hot path. Both groups should be located in a single pass over the line, with the same positions as before.

Today, when inUnit_ is set, AssembleParsed always calls FindText for "(ID ". If type_ is kTypePpcme2, it then calls FindText again for "(CODE", erases the CODE group up to its closing parenthesis, and carries on with the id position. Both needles start with '(', so the second scan repeats work the first one already did. I want one search that takes both needles and reports the first position of each, npos where one is absent. It can check candidates on the shared first byte plus either second byte, and stop once both are found. Non-PPCME2 units keep the single FindText call for "(ID ".

A test should check that the combined search matches std::string::find for each needle on random text. It should cover needles sharing a prefix ("(ID " against "(ID"), a one-byte needle, needles whose first bytes differ, and matches near the end of the text, where the vector loop hands off to the scalar tail. The erase logic after the search stays the same, so id keeps its meaning as the position from the unchanged line.